Downloads from a password-protected share link cannot recover once the link's access token expires. The tasks do not keep the password that opened the link, so they cannot open it again. Adding the link again should also continue the existing unfinished task rather than create a duplicate.

Today CAddDlg keeps only the service address, delivery code and access token after a successful check. Its class comment says outright that the password is not handed on. OnAdd then passes only the token to AddDownloadTasks. The engine therefore has nothing to reopen a protected link with when the token lapses. The dialog already passes the password to CheckLink, so the simplest route is to keep it alongside the token. In ShowOutcome I store the confirmed result's password, expose it as Password(), and carry it through AddDownloadTasks and NewDeliveryTask as a trailing argument that defaults to empty, so existing callers are unaffected.

Once the engine can resume an unfinished task for the same item and folder, the returned id may point to a task with its own target path, and the tracker has to report that path. The CLI follow loop must not restart a task that has already completed.

The dialog test should check that Password() equals the password the link was opened with.